Game tests have to remember to tear down each game by hand. In the startup test, cleanup runs only if execution reaches the last line. Other tests probably skip it altogether, so game state can leak into later tests. Every test that makes a game should clean it up automatically when the test ends, however it exits.

Today each test builds a plain `Game` on the stack, for example `Game game("/data/dir/")` or `Game game("")`. In the menu/data-directory test, `game.cleanUp()` is an explicit last statement. That call is skipped if the test leaves early, for instance on a fatal assertion or an exception. The frame-rate and display-step tests build a `Game` the same way, and they probably have no such call. The fix is to tie cleanup to scope. I'll add a small test-side wrapper, `ScopedGame`, that constructs a `Game` with the given data directory and calls `cleanUp()` in its destructor. Then I'll use it in every test and drop the manual call. This is better than adding `cleanUp()` to each test body, because that still misses early exits and relies on every future test remembering it. I keep the fix out of `Game` itself so its production lifetime is unchanged.

The wrapper must still expose members the tests read, such as `racing`, `currentLevel` and `counterFrequency`, and methods such as `updateFrame` and `displayFrame`. Deriving from `Game` probably does that most simply. I also need to check that `cleanUp()` tolerates a game that never started racing. Separately, a few sources include freeglut before glew, and glew expects to come first. I'm swapping that order wherever it occurs.